FailedPiece and SplitOutcome, the split-result types in this header, sit in the global namespace, while writePieces and everything else in the split code live in Ddb. RecordingSource is being moved into a System namespace. Bring the result types into Ddb and make the header refer to the source by its new name, so the split code reads and builds consistently.

Today this header opens namespace Ddb only after FailedPiece and SplitOutcome. So those two structs are global, and writePieces takes a bare RecordingSource that resolves inside Ddb. RecordingSource is moving to System, which breaks that parameter. The global structs also leak generic names into every file that includes the header. My fix is to open Ddb before FailedPiece, which puts both structs inside it, and to spell the parameter System::RecordingSource. I could have added a using-declaration instead, but that would only hide the move and keep the global clutter.

Every user has to follow. The writer's anonymous-namespace helpers (SplitLock, wasWritten, stalePieces) sit outside Ddb, so they must qualify Ddb::FailedPiece, Ddb::PiecePlan and Ddb::SplitOutcome and take System::RecordingSource. The same goes for the tests' describe, Loaded and split, and for readRecording, folderError, syncFolder and PieceSteps. A test need not cover new behaviour, since none changes. The existing split tests simply have to build and pass unchanged.